When OBO is enabled in the config but the processor cannot start, for example because postgres_host is missing, the pipeline turns OBO off for the whole run. No OBO decisions are made and every chunk passes as if OBO were never configured. A database that cannot be reached should not quietly switch off redaction. The run should keep OBO on and let the graph filter decide. If nothing can clear a chunk, the chunk stays redacted.

Today `OboStage::start()` returns a bool that reports whether `obo::initialize` succeeded. On failure it logs "Failed to initialize OBO processor: ... Disabling OBO for this pipeline." The pipeline test here shows the effect: no "Processing OBO" line is ever logged and `out.obo` equals a default `OboResult`. The caller probably uses that false return to skip OBO for the run. That is why a setup error ends up letting text through.

I will make `start()` return void and keep OBO on. The run's OBO calls will then find no usable processor. I want that to count as a database failure, just like a server that is gone or hung, or a query that errors or runs past its deadline. In each of those cases the graph filter decides with the caller's identity. A denied nmer gets redacted, and a graph that cannot be asked also leaves the chunk redacted. I prefer this to adding a separate fallback path inside the stage, because the existing failure handling already covers it. With OBO off, an unusable processor should still decide nothing as before. The call sites of `start()` need a look so nothing still branches on its old return value. The warning text becomes "... OBO decisions of this pipeline go on without the database."

The pipeline test should check the new warning text and that a "Processing OBO" line appears. It should also check that `redact_nmers` is non-empty and that no processed chunk of the input is left in clear in the output.